When a command is run with arguments given as text, an integer argument that offers a popup of named choices only takes the raw number. If the user types one of the choice names, such as the label they see in the popup, it goes straight through as a string and either fails or is read wrongly. Setting a tool attribute behaves the same way. Users should be able to give a popup choice by its name, in any letter case, or by its number, and both routes should agree. Failure messages should still name the argument and its type.

Right now PrepareCommand queries the command for its attributes interface itself. A local ArgumentIndex helper resolves named arguments through ILxAttributes::Lookup, and every value goes in through ILxAttributes::SetString. When that fails, the code fetches Name and TypeName as raw char pointers and falls back to "argument" and "?". Nothing in this path knows about the text-value hints of an integer attribute, so a popup label like a choice name is handed to SetString. Whether that works depends on the server's own parsing. The tool host's SetAttribute has the same gap. It goes through an AttributesRef and still calls plain SetString.

I want one place that turns typed text into a value, and both call sites should use it. AttributesRef is the natural home, so I'm adding a SetText there. Its hint lookup runs only when TypeName is LXsTYPE_INTEGER. It walks Hints(index) until a row has a null text, skips rows whose value is negative or whose text starts with '=', and compares labels with strcasecmp. On a match it calls SetInt with the row's value. Otherwise it falls back to SetString, so a plain number still works as before. The filter matches the popup list that the fuzz Attributes table builds, so the names a user can pick are exactly the ones offered.

In PrepareCommand I'm switching to AttributesRef built from cmd.get(), using Count, FindIndex, SetText, Name and TypeName. That lets me drop ArgumentIndex and the separate null check on attrs. I'm assuming Count returns 0 and FindIndex returns -1 when the interface is missing, so the existing bounds check still reports "has no argument". That needs a check against AttributesRef. The error text keeps "argument" as the fallback when Name is empty. The type comes from TypeName directly, so the old "?" placeholder may no longer appear. The tool host switches to SetText too.

Tests should cover an integer popup set by name in mixed case, by number, and by an unknown name that should fail with the "bad value" message. They should also check that a '=' row or a negative-valued hint is never matched, that string attributes are left alone, and that named and positional arguments still resolve.